A report section is built entirely in memory before any of it can be written out. For a large tournament, or for a batch run that keeps adding to one report, the whole text sits in one growing string. I want a section to leave the report code in pieces as it is produced, each piece made only of whole lines. Memory use should stay bounded, and the bytes written must be exactly what is produced today.

Today ReportLines appends every line to the caller's string `out` and remembers in `finished_` where the last finished line ended, so that DropUnfinishedLine can cut a failed section back to whole lines. Nothing ever leaves that string until ReportFile returns. I will add a small interface the caller implements. ReportLines takes an optional pointer to it. After EndLine, once the finished part reaches a threshold (64 KiB here), it hands that prefix on and erases it from the buffer, so `finished_` becomes an offset into the buffer rather than the report's size. I hand on only at line ends and never in the middle of a line. That keeps every piece ending in CRLF and keeps DropUnfinishedLine correct. On both the success and the failure path, WriteReportSection has to flush the remainder explicitly. On failure that flush comes after the partial line is dropped and the failure message shown. Sink errors must not be mistaken for section failures, since the catch takes std::exception. So the contract says a sink throws something else, and that passes through to the caller.

The string overload keeps its old behaviour with a null sink. The new ReportFile overload uses a private pending buffer. A test should generate a big tournament and run it in both modes. It should check that the joined pieces equal the string output, that every piece ends in CRLF and is bounded in size, and that single-file mode actually yields several pieces.